When the keychain key is cut short or missing, the app should treat it like a damaged keychain store. It should keep a copy of the store, sign the user out once, show the "local data damaged" alert and let the next sign-in last. The alert must come back at the next launch if the app was killed while it was showing, and never after it has been dismissed. A keychain that truly cannot be read should still keep the lock up, including when the app returns from the background to open a pushed file and no cache record exists.

The locker tests treat a missing key file as the way to make the keychain unreadable. The `moveKey` helper renames the key away and later renames it back, and the "unreadable keychain and cache removed" case relies on that. The store code is now changing its view of a missing key. The reworked secure-item test expects a store whose key does not exist to read as holding nothing (-25300). It also expects the store to be set aside with one kept copy, and a notice raised. So renaming the key away no longer produces an unreadable keychain. It produces a damaged one, and the old case would quietly start testing sign-out.

I still need a keychain that can neither be read nor set aside. A directory at the key path gives me that: the key cannot be read as a file, and nothing there looks like damage to discard. I replace `moveKey` with `hideKey`, which moves the real key to `key + ".away"` and creates `key/inside`. `restoreKey` removes that directory tree and moves the key back. Creating a nested entry keeps the directory from being empty, so a simple file removal cannot clear it, and the restore uses `remove_all`.

That unreadable state also needs its own check across the background. After launching with passcode "4738", I hide the key, reset the cache model and wipe the LevelDB caches, so no cache record remains to say the lock was on. Then I go to the background and deliver a remote notification whose act opens a pushed file. `makePushFileViewController` is stubbed to return a plain controller. After activating and letting pending work and one tick run, the app must report `isLocked` and not `verifyPassed`, and a locker must be showing. Entering "1111" and then "4738" must leave the same locker on top with the lock still on. With the keychain unreadable, the lock must hold, and it must not fall back to opening. The test puts the key back at the end so later tests start clean.

The sign-out test becomes a loop over three kinds of damage: a flipped store byte at offset 30, the key resized to 5 bytes, and the key removed. Each pass starts from a freshly stored demo account and a relaunch. Because the earlier passes leave kept copies behind, I compare kept copies against a count taken before the damage, expecting exactly one more rather than a fixed total. `SCOPED_TRACE` names the damage so a failure points at the right case.

The alert check is where behaviour is new. The old `damageTitles` counted the alerts and dismissed them in the same step. I split out `visibleDamageTitles`, which only counts, to check that exactly one damage alert shows right after sign-out. Then I reset `UIAlertView` without dismissing anything, as if the app had been killed with the alert up. The next relaunch must show the alert again, and once it is dismissed a further relaunch shows nothing. That fits the store side probably moving from a take-once notice to one that is read and then cleared separately: the secure-item test now uses a has/clear pair. The app presumably clears it only when the alert is acknowledged, which still needs a look in the app delegate.

Finally, each pass stores "token-again" and relaunches. It expects user "10001", a top screen other than the login one, and no damage alert, so that a sign-in after the damage lasts for every kind of damage.